Several command-line parsers in the tools each carry their own copy of the same loop that reads a run of decimal digits with an upper bound. The reader simulator's port-number parsing is one of them. These copies should share one bounded digit reader, so bounds and rejection rules cannot drift apart between tools.

Today `ParsePort` rejects empty text and text longer than four characters. It walks the characters, rejects anything outside '0'–'9', builds the value, and then requires it to be between 1 and `kMaxPortNumber`. The port list, the fault-mode count parser and the main CLI's port-name parser each hand-roll nearly the same loop. Each uses slightly different length caps (4, 7, 3), which keep the accumulator from overflowing. I'd rather have one routine in a common decimal header that takes the upper bound and returns an optional int. Each caller then keeps only its own extra rule, here the lower bound of 1.

Here I call the shared reader with `kMaxPortNumber` and reject a missing result or anything below 1. The four-character cap goes away, so the shared routine has to reject overlong or out-of-range input without overflowing. That needs checking. Leading zeros are worth a look too: "0001" was accepted before, and a longer zero-padded string might now parse. Tests should pin "0" and empty as rejected, non-digits as rejected, `kMaxPortNumber` accepted and one past it rejected, a very long digit string rejected, and the leading-zero cases.